The headless test for movie playback on the virtual clock only checks that the two screenshots taken during the movie exist on disk. A shot that is blank, shows the wrong frame, or puts the movie in the wrong place would still pass. The test should check what each shot shows: the movie's frame centred over the white screen, red in the first and blue in the second.

MovieFramesFollowTheVirtualClock already checks the timing well. The clock ends near 700, the movie is no longer showing, one click is missed, and afterwards the composed screen is white again at the centre. But for a.png and b.png it asks only whether fs::exists is true. Any file at those paths would pass, so a broken compositor or a frame mix-up goes unnoticed. I want to read both PNGs back into platform::Surface values and look at their pixels. I will include the headless image_writer header so I can use ReadPng, RedOf and BlueOf.

Both reads have to succeed, so that is an ASSERT. I also assert the first shot's 640 width and the second shot's 480 height before sampling, so a wrong size in those stops the test instead of reading out of bounds. I run the same checks over both shots, each with its expected colour. At the centre (320, 240) the main channel must be above 200 and the other below 60. The thresholds leave room for colour conversion without losing the meaning. Then I pin the panel's left edge: (159, 240) must be exactly 0xffffff and (160, 240) must not be. That shows the movie is centred over the white screen and not drawn over it all. Streaming want_red into the failure message tells me which shot failed.